Right now `wav2lsd --list` prints each bank entry as one run-on line: name, channels, rate, bits and sample bytes joined by two spaces. When names and numbers differ in length, the columns drift from line to line and the listing is hard to scan. The listing also has no summary, so you have to count the entries, cut-short ones and refused names yourself. Each column should line up across the whole listing, with numbers right-aligned. A closing line should give the number of entries, the total sample bytes, and how many entries are cut short and how many are refused.

Today the list code builds each line as it walks the bank. It joins the escaped file name with "  N ch", "  N Hz", "  N bit" and "  N bytes" through `JoinText`, then adds the cut-short or refused note. Nothing about later entries is known when a line is printed, so the columns cannot line up. To align them I need two passes. The first reads every entry into plain per-entry facts: the escaped name, the four numbers as decimal text, whether the head is whole, whether it is cut, whether it has no samples, and the refusal reason. Each column is widened to its longest text. The second pass prints each line with the name padded on the right and the numbers padded on the left. Fixed-size buffers with an append-and-pad helper take the place of the heap joins, so one lost allocation no longer loses a line.

The totals line follows the entries. It counts entries, sums sample bytes, and counts cut-short and refused entries. In the test bank, 12+1+4+12+4+102 gives 135. Some edge cases need care. An entry whose head is cut has no numbers, so its empty column texts must still pad to the widths. An entry of one sample byte (L = -1) counts as 1. Escaped names like "sub/a\x0d\x0ab.wav" must be measured after escaping, not before, or the column will be too narrow.

Anything that counts the listing's lines must now expect one more line than there are entries. The fuzz verdict `Listed` needs that adjustment. Other callers probably do too and still need a look. In the list test, each expected line gets its padded form. I want the test to pin down the widest name, the 272-wide channel and bit fields, "8000" right-aligned under "44100", and the exact totals line "6 entries, 135 sample bytes, 1 cut short, 1 refused".